Audio streams going through the host's stack report only a frame position and a pin state. Nobody learns when a client falls behind the pin, or when the machine misses blocks on the pin's pair. Glitches go unnoticed. Neither the client, the device statistics nor the log can tell a clean stream from a broken one. Each stream should report the xruns it has had since its pin opened, split into client and machine. These counts should go into the device's statistics. A pin that had any should say so in the log when it closes. The playback and capture commands should print the count and be able to fail on it.

Today PushPosition builds a const Position from bytesMoved_ divided by the frame size, plus the pin state. It moves the staging ring if there is one. It skips the push when neither the step-rounded frame count nor the state has changed since lastPushed_. Nothing in the session checks whether the client's committed count has fallen behind the pin. The machine's missed blocks on the pin's pair are never read either. ClosePin just resets staging, closes the pin and clears the position, so whatever went wrong during the stream leaves no trace.

I'll keep the client side in its own small counter, XrunCount. It takes the direction, the pin position, the client's committed frames and the buffer length. For playback it flags commits that are behind the pin; for capture it flags reads more than a buffer behind. ObserveClient picks its inputs. With a staging ring it uses staging_->Committed() and staging_->Frames(). Otherwise it uses committed_ and the pin's buffer bytes divided by the frame size. committed_ now means frames written or read, so a capture client straight in the pin's buffer commits too. The staging path already commits in both directions, and I'll note that at OnCommit. When the counter reports a new xrun, the device is told through devices_.CountXruns(key, 1, 0). For the machine I read devices_.MachineMissed(pin) under the devices mutex. I keep the last value in machineMissed_ and pass on only the growth, so the statistics never count the same block twice.

The dedup rule matters. Behind a staging ring the client hears only once per client period, but an xrun should reach it at once. So a change in clientXruns also breaks the "same as last time" check. I'll read the machine count only after that check passes, just before encoding. That keeps the read off every notification, and the comment on the header says "read when a position goes out". The Position gains clientXruns and machineXruns. It is encoded as two more 64-bit fields after the state, and the decoder rejects a pair whose sum overflows 64 bits.

On close I read the machine count once more, since blocks missed after the last push still belong to this pin. If the client and machine total is non-zero, I log it in the form "audio stream 3: 2 xruns (client 1, machine 1)". Then the counters are cleared for the next pin. ResetPosition, which runs on stop, calls clientXruns_.Restart(). The count is meant to run from the pin's open, so Restart probably has to re-base the tracking without dropping the total. That's worth checking in the counter itself. devices_.Close now takes the device key so it can settle the per-key counts that Open starts.

Tests should cover several cases. A position round-trips with both xrun fields. The decoder refuses the overflow case. A playback client that commits behind the pin gets one client xrun and an immediate push, even within a client period behind staging. A capture client more than a buffer behind is counted. Machine misses are added to the device only as deltas. A stop and restart keeps the total since open. The close log line appears only when the total is non-zero, with the right singular or plural.